Inline tables are treated like plain inline blocks. As a result, their rows and cells are not handled the way a real table's are when page text is extracted. The request is for "inline-table" to be recognised as a table in its own right, so that table layout applies to it. When such a box is floated or positioned, it should become a block-level table.

In this file, isBlockLevel lists Block, Flex, Table and TableCaption. blockify maps inline kinds to their block counterparts, for example InlineFlex to Flex, and sends row groups, rows and cells down a shared path. Display parsing, which lives elsewhere, is moving from mapping "inline-table" to InlineBlock to a distinct InlineTable. Once that happens, blockify needs an InlineTable case that returns Table. Without it, a floated or absolutely positioned inline table would probably end up in the default branch or be left unchanged, rather than becoming a table.

The walker no longer carries a parent's table and row down to every child, and it no longer decides skipText by listing Table, TableRowGroup and TableRow. It needs one predicate for "a box whose children may be its own rows or cells". I'm adding isTableBox, covering Table, InlineTable, TableRowGroup and TableRow, rather than repeating that set at each call site. I'm leaving InlineTable out of isBlockLevel, because it stays inline until it is blockified. Tests should check that a floated inline-table is treated as Table, and that text laid out in an inline table's cells is separated the way a block table's is.